The "read every cell" benchmark over the in-memory table does not reflect how a grid or a report reads data. It walks column by column, and for floats, booleans and blobs it falls back to the slow variant cell accessor, so it times a mix of paths. The summary also measures its headline figures late, after large intermediate buffers are already held, and those buffers stay alive to the end. I want the direct read to go row by row through every column type's own accessor. The headline numbers should be taken first, and the reference figures for the old path refreshed to match.

Today readEveryCell takes one MemColumnView at a time and loops over that column's rows. Integers, dates and times go through int32, large ints and date-times through int64, and strings and memos through text. Every other type falls into the default branch, which calls t.cell(r, c) and hands the result to DoNotOptimize. So floats, booleans and blobs are timed through the variant path we are trying to avoid. The figure ends up as part direct read and part variant construction. Column-major order is also not how the consumers read. A grid or a report moves along a row and touches each column in turn.

I plan to build the views once into a vector before the loop. Then I walk rows up to t.rowCount(), and inside each row I walk the views. For each cell the null check comes first and a null cell is skipped. After that a switch on v.type() sends every type to its own accessor: real for Float, cast to qint64, boolean for Boolean, and the size of bytes for Blob. Text keeps the same contribution it has now, the size plus the first character. The difference is that text(r) is no longer called on null cells only to throw the result away. I could keep the column-major loops and just add the missing cases, but then the number would still describe a layout nobody uses. Setting up the views once outside the row loop keeps the cost of columnView out of the per-cell work.

There are some edge cases. The outer bound moves from each view's size() to the table's rowCount(), so I rely on every column view holding exactly rowCount entries. That is worth a look in MemColumns.h. With no default branch, any FieldType enumerator I don't list would be silently skipped, so I need to check the enum for values beyond the ten cases handled. I also need to confirm that MemColumnView really offers real, boolean and bytes with those names. The Float truncation is only there to feed the checksum, so it does not matter.

In summary() the decode-and-read-every-cell and decode-only medians are taken after several large objects already exist. Those are the Base64 text, the raw inflated stream and a fully decoded DataSetList, and all of them live until the function returns. That memory pressure can skew the numbers we lead with. I will measure the zlib inflate, decodeAndReadEveryCell and the decode-only readDataSetListDocument first, before anything else is built. Each intermediate buffer will move into its own scope so it is freed as soon as its stage has been timed. The stages line will also say that the binary-stream-to-columns step copies text, so that figure is not mistaken for a zero-copy read.

The OldPath constants are the reference figures the new path is compared against. Since the headline measurements now run under different conditions, I am refreshing inflateMs, decodeMs, everyCellMs and everyRowMs to the new medians so the comparison stays like for like. The peak-memory ratios stay as they are. Anything that prints a ratio against these constants will shift, and its output probably needs a fresh look.

A test should check that readEveryCell returns the same sum as a slow reference built on cell(row, column) for a table holding every field type, nulls included. That shows null cells add nothing and that the row-major walk covers every cell exactly once. It should also include a table whose blob and float columns hold non-null values, so the new branches actually run.